Three things the user can reach in the main window do nothing. The menu commands for opening a saved lesson and for saving the current lesson are empty, so a learner cannot stop partway and continue later. The "sound" lesson option can be ticked, but no word is ever spoken. Opening a lesson should restore the remaining word queue and the mistakes made so far, then carry on. A broken lesson file should show an error and leave the session untouched. A lesson made with another dictionary should still load, with a warning. With sound on, each quizzed word's pinyin should be played.

Right now `PlayWordSound` only runs its guard. It returns early when the sound checkbox in `LessonOptions` is unticked or when the word index falls outside `0..TotalWordCount()`, and after that it does nothing. The window already has an `m_soundPlayer` pointer, but the constructor never creates it, so it stays null. `N4Click` and `N5Click` have empty bodies, which makes the open and save menu items silent no-ops. The features are half wired: the controls exist and nothing acts on them.

For sound, I'll create the player in the constructor right after `createQuizScreen()` and give it `m_startFolder` so it can find its sound files. `PlayWordSound` then passes it the word's pinyin from `m_wordTable` at `PinyinColumn`, and the existing guard stays in place. The header forward-declares `WordSoundPlayer` at global scope. The player class probably lives in the `wordlark` namespace, so the declaration and the member type both need to move into `wordlark::` or the pointer won't match the real class.

For the lesson files, the reading and writing belong in a separate progress module. The window should only drive the dialogs and the session. Both dialogs share a small setup helper, which sets:
- an object name,
- the non-native dialog,
- a start in a "Saves" folder under the current directory,
- a single "Lesson (*.ke4)" filter with default suffix `ke4`,
- a proposed name of "MyLesson".

I'm using the non-native dialog deliberately: it has a findable object name, so tests can drive it. A native dialog would be opaque to them.

On open, the loader receives `TotalWordCount()` so it can reject word indices that don't fit the current dictionary. The whole file is parsed and checked before `m_session` is touched, so a truncated or malformed file only produces a critical message box and leaves the running lesson as it was. If the file parses but its stored dictionary path differs from `Form1->DictionaryPath()`, I show a warning and still restore. The user may have moved the dictionary on purpose, and the index check has already run. After that I call `m_session.restore` with the queue, the mistake count and the mistakes list, and refresh the mistakes and remaining labels. I read the queue length before moving the queue into the session. Then I click `Button1` to resume the quiz. On save, I build the progress record from the current dictionary path and the session's queue, mistake count and mistakes, and show any error string that comes back. In both directions, cancelling the dialog or an empty selection just returns.

I also need to check that `LessonProgress`, the session accessors and `restore` have the shapes I'm assuming, and that `Form1` exposes `DictionaryPath()`.

Tests should cover these cases:
- A save followed by an open should reproduce the queue, the mistake count and the mistakes, and the labels should show the right numbers.
- A corrupt file or an out-of-range index should bring up "LessonFileError" and leave the session unchanged.
- A file recorded with another dictionary path should bring up "OtherDictionaryWarning" and still restore.
- Cancelling either dialog should change nothing.
- With sound enabled, the player should receive the word's pinyin.
- With sound disabled, or with an invalid index, the player should not be called.